Level and creature definition files are read with plain atoi, so any digits a file holds go straight into positions, layer sizes, creature box sizes and health. Huge or out-of-range values can overflow later arithmetic. A level also inherits the previous level's creatures and next-level name when its file is missing or unreadable, and a bare "next" keyword clears the name instead of being ignored. A layer whose grid was never made can keep a size anyway. Loading should bound every number read, start each level clean, and leave no size without a grid behind it.

Today every numeric word in the map and mob-config readers goes through atoi. That covers the object line's type, x and y in mapReadObject, the layer size in mapReadSize, the tile points in mapReadPoint, a frame's "pos" in mobConfigDataWord, and WIDTH:/HEIGHT:/HEALTH: in mobConfigSizeWord. If the text is beyond int, atoi has no defined result. Even an in-range value can be large enough that later pixel or tile arithmetic overflows. The file is input the game does not control, so each number needs a range tied to what it means.

I'll write one small static helper that parses with strtol into a long and clamps to a given lowest and highest. Clamping is better than rejecting the line: the readers already shrug off bad lines by ignoring them, and a clamped value keeps the file loadable. Object positions are in pixels, so they are bounded by ±MAP_MAX_SIDE_PIXELS. Tile points are bounded by ±MAP_MAX_SIDE_TILES. Creature frame positions are bounded by ±CREATURE_MAX_SIDE. Width and height go from 0 to CREATURE_MAX_SIDE, and health from 0 to CREATURE_MAX_HEALTH. Those constants probably need defining in a header, so I need to check that. The object type stays on atoi because it is an identifier, not a quantity. Layer size gets INT_MIN..INT_MAX on purpose. That only removes the undefined behaviour, and an oversized value then lands on INT_MAX, which the grid allocation should refuse. I still need to confirm that the allocation really rejects such sizes and negatives. "duration" stays on atoi here. Whether it should be bounded as well is worth a look.

Next is state that leaks between levels. loadMap freed mapFileNext only after readWordLines succeeded, and it never touched EnemyListHead. So a failed read left the old level's next name in place, and every load prepended onto the previous level's creatures. I'll clean the enemy list with cleanList and free mapFileNext at the very top of loadMap, before the read. Then a level has exactly what its file says, even when the file cannot be opened. I should check that no caller holds pointers into the old enemy list across a loadMap.

mapReadNext treated a bare keyword as "no next level" and overwrote the name. Every other keyword that lacks its argument is simply ignored, so I'll make it return 0 early and keep whatever name was read before. Since each load's reader starts with no name, that name can only be one from earlier in the same file.

If the file gave a size but the grid was never allocated, because there was no tile section or the size was refused, w and h still describe a grid that doesn't exist. Code that loops over w×h could then index a null array. After a successful read I'll zero w and h on both curLvl layers whose array is null. Done before loadCollisionLayer, the size no longer claims a grid that isn't there. Whether the collision loader itself copes with a zero-sized layer still needs checking.

Tests should cover several cases. Digits far past the int range in object coordinates, points, and mob WIDTH/HEALTH should clamp to the stated bounds. Negative health or width should give 0. A huge layer size should leave the layer without a grid and with w and h both 0. A second loadMap of a file without objects or "next" should yield an empty list and a null next name. A missing file should clear both as well. A bare "next" after a named one should keep the earlier name.